The row layout of the BGReport9 workbooks (quarter and date-range) is hard-coded in the report's header: first row, prepared rows and insertion row. It can drift from the templates. The layout should be described once per template and shared across reports, so a template change is edited in one place.

Right now form301 carries kFirstRow = 4, kPreparedRows = 18 and kInsertAt = 10. The dialog's print opens a workbook by building "name.xls" and "name_p.xls" from a string, then feeds those constants to planRows and removeUnfilledRows. The same numbers are used for both BGReport9 and BGReport92 even though they are different templates. Other reports (actionplan, projectsummary, breakdown, planresult) each carry their own copies of such numbers as well. I want each template's frame (file, working copy, first row, prepared rows, insert row) defined once in templateframes. form301 would then only point at the two frames it uses, kQuarterFrame and kRangeFrame.

print should take the frame itself rather than a name. That lets run.open(frame) and the row planning read the values of the template actually chosen, instead of one shared guess. rows() still writes both layouts from a single kFirstRow, so I keep that constant, derive it from the quarter frame, and add a static_assert that the range frame starts on the same row. kPreparedRows and kInsertAt go away. Anything else that used them needs a look. A test should check that each layout's planned and removed rows match its own frame's prepared count and insert row.